The line aligner's result type is changing. alignLines no longer returns a table of AlignedRow records with a separate count. It now fills a compact run-based row store and reports success as a bool. The alignment tests in this file still use the old shape: they read fields off each row, pass a raw pointer and count to the invariant checker, and treat a null table as failure. They need to move to the new result form so they compile and keep checking the same behaviour. That covers match counting, row description, and the out-of-memory path producing no rows.

Right now alignCounted and the out-of-memory test call alignLines with a count out-parameter and get back a Table<AlignedRow>. A null table means failure. They index rows[k] and read match, leftLineNumber and rightLineNumber directly. They hand rows.get() and count to expectRowInvariants and describeRows. The shared helpers have already moved. expectRowInvariants now takes the RowRuns itself and asserts it is truthy. describeRows takes a RowView. alignLines takes a RowRuns by reference and returns bool. So these call sites must follow.

In alignCounted I'll declare a RowRuns, test the bool that alignLines returns, and pass the runs to expectRowInvariants. Then I'll build a RowView over the runs and both line sets, and do the unmatched count through view.matches(k) and view.has(k, side) instead of comparing line numbers to zero. That keeps the meaning of "a side is present on this row" without decoding the runs myself. I'll reuse the same view for describeRows rather than rebuilding one.

In the out-of-memory loop, the old check that a failed call leaves count at zero becomes a check that the RowRuns is falsy after a failed alignLines. That pins down the property that matters: an allocation failure partway through must not leave half-built runs that look valid. The success branch still runs the invariant check, which now asserts the runs are truthy. Storing the bool before resetting the failure countdown keeps the reset ahead of any assertion, as before. The countdown bound and the final EXPECT_TRUE(succeeded) stay as they are.